Some source files wrap statements at a narrower width than the project formatter now allows, so running the formatter rewraps them and creates noisy churn. The code should match the current formatter configuration, with no change in behaviour.

In the RecoveryWindow source, the constructor's signature and its initializer with QDialog(parent) are split across two lines. The connect from the grid's selection model currentChanged signal to the lambda that calls updateCommands is also split. Both would fit on a single line under the wider column limit the formatter appears to use now. A test fixture elsewhere has the same problem: the expression that builds the check-failed copy's path is wrapped, and backupFileCount is a short function body spread over several lines.

I will let the formatter decide each layout and not hand-wrap anything. Hand-wrapping would just drift from the formatter again. Only whitespace and line breaks change, and no tokens do, so behaviour stays exactly the same. That also means no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should now report no differences. Other files may still need the same pass.